Building the local-part and domain indexes for the full address search is slow and memory-hungry on large address lists. Both tables grow from a small start and keep rehashing, and both stand at full size together. The build should be faster and should peak lower in memory, with search results unchanged.

Today Parts constructs `locals` and `domains` through PartIndex's one-argument constructor, which starts each table small. BuildParts then walks every reference once and inserts into both indexes and the pair filter together. Each index rehashes as it fills past three quarters, and both tables are live at their largest at the same time. PartIndex is gaining a constructor that takes the part and an expected count, so that a table is sized once for every address, filled without rehashing, and then cut back with ShrinkToFit to what the distinct parts need. BuildParts will assign each index in turn, so only one stands at full size, and it will batch inserts behind prefetches.

In this struct, the members therefore need a placeholder of expected count 0. The one-argument constructor goes away, and BuildParts overwrites the placeholders. A default member initializer is clearer than the initializer list, because `pairs` alone depends on the address count. A zero-sized placeholder still rounds up to the minimum slot count in the new constructor. That costs little, since BuildParts replaces it immediately. Tests should check that local and domain lookups behave as before, including duplicate parts collapsing to one slot and an empty address list.